The archive reader is supposed to be a header-only layer, but `ArchiveReader::readComment` is a member of it, and that member reaches up into service-data decoding. Its own header and source comments even call it "the one place where this layer reaches into decoding". The reader class should expose nothing that depends on the decode layer. Reading an archive comment should still behave exactly as it does now: it returns narrow text, returns false for old-style or missing comments, converts wide comments, and leaves the file position where it was. Callers and tests need to keep working.

Today `readComment` is declared in the `ArchiveReader` class but defined in the service-data source next to `unpackServiceData`. It checks `hasComment` and holds a `PositionGuard`. For an `ArcOldStyleComment` archive it seeks to `archiveStart + FirstBlockOffset`, reads one block and returns false. Otherwise it seeks past the marker and archive header, finds the `ServiceComment` entry, and decodes it with `unpackServiceData`. When `CommentIsWide` is set, it converts UTF-16 to narrow text. So the class's interface depends on a decode-layer function, and the layering note in the reader header has to carve out an exception for it.

My plan is to make it a free function, `readComment(ArchiveReader&, GrowArray<u8>&)`, in the same service-data source, declared alongside `unpackServiceData`. Everything it touches is public on the reader already: `hasComment`, `archiveStart`, `archiveHeader`, `seek`, `readBlock`, `findServiceEntry`, `serviceEntry`. I could move the whole comment logic into the reader and push decoding behind a callback, but that is more machinery for one caller. The free function keeps the body unchanged apart from qualifying members with `reader.` and caching `archiveStart` in a local. Inside the function, the `vuk::length` qualification was only needed to avoid the member-lookup ambiguity, so a plain `length` should do; I'll check that it resolves.

Beyond this file, I need to drop the member declaration and its usage note from the reader header, and rewrite the layering comment so it says this layer reads headers only. I also need to drop the cross-reference in the reader source. Every call site changes from `r.readComment(out)` to `readComment(r, out)`: the walk helper and the reader and service-data tests. The reader test needs the service-data include added. The existing tests already cover the important behaviour: the result per comment kind, the unchanged `tell()` position afterwards, a damaged comment header returning false, and encrypted headers still yielding "Silent=1".